Starting a read, write or PSTN send while the serial port is not yet open can try to send the first command straight away, before the port exists. The transfer should wait for the port to be opened and only then send. Also, a communication failure should leave an open port at its normal rate.

In startRead, startWrite and startPstnSend, each start routine sets up state and shows progress. It then calls runCommandStep at once if busyAtStart is true. That call does not check whether the port is open. When portActive is false, the first command step runs against a closed port. Judging by how the timer-driven path is meant to work, the next tick probably opens the port and sends the command anyway. So the immediate call is at best redundant and at worst fails or counts an error. I will guard all three call sites with portActive rather than adding a check inside runCommandStep. That keeps runCommandStep's contract unchanged for callers that already know the port is open. I still need to confirm that the tick handler really opens the port and issues the first step when portActive is false.

In a related spot, failCommunication clears currentCommand and errorCount. I want it to also restore the normal rate, but only when portActive is true, because setNormalRate on a closed port makes no sense. Tests should check three things. With the port closed, starting each of the three transfers sends nothing until the tick opens the port, and the command goes out exactly once. With the port open, the first step still goes out immediately. After a failure with the port open, the rate is back to normal.